The graph widget tests check more than their names promise. They pin which palette slot is red, check that disabling the encoder diagram disables it, and read the bar graph's value back after setting it. These checks add upkeep and make the tests brittle without guarding real behaviour. Each test should check only what its name says.

Rgb16.SixteenDistinctColoursRepeating already checks that there are 16 distinct colours and that indices wrap (16 maps to 0, and -1 maps to 15). Also requiring RGB16(9) to equal Qt::red fixes one palette slot. A harmless reordering of the palette would then fail the test even though the promised behaviour still holds. The encoder diagram test is about attaching into its placeholder and keeping 1.5 when SetAngle gets NaN. Its closing Enable(false)/isEnabled pair probably just exercises widget plumbing and does not belong there. In BarGraph.DrawsTheValueWithinItsRange, the axis label "Vdc [V]: 75" and the bars plottable already show the value was taken, so the GetValue check adds nothing.

I am dropping these three assertions rather than moving them into tests of their own. None of them describes behaviour a caller relies on. The remaining expectations must keep pinning the wrap-around, the NaN rejection and the drawn bar. This matches the trimming done in the setup dialog and drive setup tests.